Printing a report from the report viewer can lose data. A report whose tables are wider than the printed page loses its right-hand columns past the page's edge. The table cells never break their words, so a wide table cannot be squeezed into the page width. Reports are printed for records, so every column has to reach paper. When a report's layout needs more than the page's width, its pages should print smaller so that all of it fits across. Each printed page should also carry its page number at the foot.

Today the print button in CHtmlViewDlg (OnBnClickedBtnPrint) sets up a QPrinter, shows the print dialog unless output goes to a test PDF, and calls m_view->document()->print(&printer). That is Qt's own document printing. It lays the document out at the printer's page width and paginates it. A table whose cells hold long unbreakable words cannot shrink below the width those words need, so the layout overflows the page. Whatever lies past the right edge is clipped and never printed. No scaling option exists on QTextDocument::print, so I have to paint the pages myself.

I'll write a free function, PrintScaledToPageWidth, that takes the document and the printer. It works on a clone, so the viewer's own layout and paint device stay untouched. It points the clone's layout at the printer, so metrics match what Qt's printing would use. To find the width the content truly needs, I set the text width to 1 and read the resulting document width, rounded up. The layout width becomes the larger of that width and the page width, and the scale is page width over layout width. A narrow report therefore prints at full size, and only a wide one shrinks. The page height in layout units is the printable height, less a footer band, divided by the scale. That way each scaled page fills the paper.

For each page I request a new printer page after the first and save the painter. I scale it, translate it up by the page offset, clip the paint context to that page's slice, and force black text. Then I draw through the layout and restore the painter. The page number goes right-aligned at the bottom in unscaled device coordinates, using the document's default font mapped to the printer. Two line heights are reserved for the footer. QPainter::begin and QPrinter::newPage can fail. I throw CError with NoErrorCode in those cases, so the existing catch shows a message box, since that code is not 1223.

I'll declare the function in the header with forward declarations of QPrinter and QTextDocument, so a test could reach it directly. The test should build a seven-column table of long digit-only words wider than a page and print it to PDF through the existing test hook. It should then check with pdftotext that every word appears in the output, and that no message box was raised. Digits avoid ligatures breaking the text search.